Only the PostgreSQL benchmark tells psqlODBC to fetch results through a cursor. Every other test connection through the cluster helper reads whole result sets into memory at once, which is slow and memory-hungry for large tables. All connections should fetch a thousand rows per round trip.

Right now BenchPostgres takes cluster.ConnectionString("bench") and appends PostgresFetchOptions, which is "UseDeclareFetch=1;Fetch=1000;". The comment on it explains the reason: without a cursor, psqlODBC pulls the whole result into memory, about 310 MB for this table. It also notes that 1000 rows per trip is as fast as reading everything at once, while the default of 100 costs about a third more time. The setting is useful for any test that reads a large result, not just the benchmark, so it belongs in the shared ConnectionString of the cluster helper.

ConnectionString already ends in ";", so I can append the two options there and keep that trailing semicolon. I move the explanation into its comment. The benchmark then has to stop appending PostgresFetchOptions, because it would otherwise pass the options twice. The constant goes away with it. Other callers of ConnectionString probably build on its trailing ";" and still need a look. A test should confirm that the returned string carries both options exactly once and still ends in ";".